During an export, the progress sheet names the next file before anything of that file has started. The path changes straight away, while the folder line and the progress bars still describe the previous file's last folder until the next step arrives. The path and the "Overall: Folders" line should change together, at the moment the file's first folder begins. Also, a Cancel pressed just as a run starts can be lost: making the run's presenter clears the flag. A run's cancel state should be cleared only when the run is launched, so an early Cancel always counts.

Today `ExportProgressPresenter::PostFilePath` flushes whatever it holds and then calls `controller_.postFilePath` at once. `SetOverallFoldersText`, like the current folder's texts, only reaches the sheet with the next `Step`. The current test shows this: after the totals, the folder text and the folders line are set, nothing has been shown. Only after `Step(0)` and a later `PostFilePath` do the fields arrive, and the file path comes last. The export announces a file before opening its first folder. So the sheet shows the new path next to the old folder label and bars, and the new folders line only catches up at the first step.

My fix is to make the path part of the folder's start. `PostFilePath` will only remember the path in the presenter. `SetOverallFoldersText` will keep the text, flush anything held, and hand both values to the controller in one call. The controller method, `postFolderBegun`, runs a single block on the main queue. It checks the `alive_` weak pointer, then sets `filePath` and `overallFoldersLabel` on `display_`, firing `onChanged` for `FilePath` and then `OverallFoldersLabel`. Doing this in one block means no repaint can fall between the two. Two separate posts could allow one. I flush before posting so a step still held from the previous folder is shown before the new file's path. A step still posts `OverallFoldersLabel` with its other four values, as before. The folders line simply appears earlier now.

One edge needs a look. A file that never begins a folder would never have its path shown, and a later file's path would replace it unseen. I should check whether the export can produce such a file. Each folder start now also reports `FilePath` again, even when the path is unchanged. That is harmless for the sheet but changes how many fields get told.

On cancel: the presenter's constructor calls `set_cancelProgress(false)`. `RunExport` works around that by reading `cancel_` first and calling `presenter->Cancel()` if it was set. That still leaves a gap. A Cancel pressed after the read but before the constructor runs is wiped out. The snapshot could be moved closer, but the clean fix is for the presenter never to clear the flag. `doExport` already sets `cancel_ = false` before starting the worker thread, and that becomes the only place a run's cancel state is reset. The constructor gets an empty body, and the `cancelledEarly` lines in `RunExport` go away.

The headless step-interval test counts fields. After folder A's items, it now sees the folder's path and folders line plus the message and the first step's five values, which makes eight instead of six. Its later absolute count no longer holds, so I'll record the count before `Flush` and assert that it doesn't grow afterward, since that is the real point there.

The presenter test should pin down the new order. After `PostFilePath("/a.pst")` and the folders text, the sheet shows the path and the label, with fields exactly `FilePath` then `OverallFoldersLabel`. `Step(1)` then yields the label "Folder: A [ 1 / 10 ]" and the five step fields, with no path among them. A second `PostFilePath("/b.pst")` leaves the shown path at "/a.pst" and tells nothing. It switches to "/b.pst" only when the next folders text arrives. For cancel, setting the flag before making the presenter must leave `IsCanceled()` true. Clearing the flag on the sheet and clicking Cancel must both be reflected.